The command-line tool can export patients, invoices, expenses and appointments, but there is no way to bring a list in. A clinic moving from a spreadsheet or another program has to type every patient and appointment through the screens. We need an `import` command for patients and appointments that reads a CSV file or an Excel workbook. Each row should be checked the way the screens check it, and any row that is refused should be named. That way nothing bad reaches the database, and the user learns which rows did not come in.

Right now the CLI dispatch in runCommand knows a fixed list of commands held in the `commands` QStringList: init, report, codec, backup, restore, migrate and export. Database-bound commands such as export go through withDatabase, which opens the clinic's data folder and passes a QSqlDatabase to a per-command runner, runExportCommand in export's case. No import path exists, so any word that is not in that list probably falls through to the usage error.

I will keep the importing logic in its own unit, declared in app/ImportCommand.h, as export already is. Here I only wire it in. That means adding "import" to `commands`, adding an `import` branch to runCommand that calls runImportCommand(o.args, db, out, err) inside withDatabase, and documenting the command in usageText. I will not inline the parsing and validation into the CLI file. The rule that rows are checked "as the screens check it" belongs with the stores and validators, not with argument dispatch. Keeping Cli.cpp to routing also matches how export is handled. The usage text has to list the options the runner accepts: the patients|appointments kind, FILE, --map, --dry-run, --refused, --accept-similar, --code-page and --delimiter. Those names must match whatever runImportCommand actually parses.

For tests, I want to pin down that `import` is recognised as a command and reaches the runner with an open database. The usage output should mention it. The exit code from runImportCommand should come back unchanged. The row-level behaviour, meaning dry runs, refused-row output and similar-name handling, probably belongs in the import unit's own tests.